The text input cannot hold a secret such as an OAuth client secret: whatever is typed is drawn in plain text, in capitals when upper case is on. A caller should be able to turn masking on with setMasked(true), so the field draws one mark per character while still storing and editing the real text. Users also want to paste a client ID or secret with Ctrl+V. Only the leading run of letters, digits, underscore and hyphen should be kept, so a trailing newline or stray text from the clipboard does not end up in the value.

Today getDisplayText returns the text, upper-cased through ofxDatGuiToUpper when upperCase is set. In draw, the cursor's place in the visible string is worked out as cursor minus start, where cursor is a byte position in the stored text. That only works while the displayed string has the same byte layout as the stored one. A mask breaks this: a multi-byte UTF-8 character becomes a single mark, and the upper-casing may also change byte lengths. So I plan a single displayOf helper that maps any prefix of the text to what is drawn. When masked, it emits kMaskMark once per character, stepping with nextBoundary, so an invalid byte still counts as one mark, as the font draws it. In draw, I take displayOf(text.substr(0, cursor)).size() as the cursor's shown end and compare that with start, instead of using the raw byte cursor.

For pasting, the component's onPaste reads the window's clipboard string and falls back to an empty string when there is no window. The field then keeps the longest prefix made only of allowed bytes, checked against a 256-entry table. It replaces the text through setText and moves the cursor to the end. It sends no event, as the header states.

Tests should cover these cases. A masked field's display text must have one mark per character, including multi-byte and invalid bytes, and getText must be unchanged. The cursor position must be right when masked text holds multi-byte characters. Pasting "abc\n" must keep "abc". Pasting text that starts with a disallowed byte must leave the text empty with the cursor at 0.